Every reader of XML attributes for customer data repeats its own small helpers: checking whether an attribute is there, converting it to a number or boolean, and keeping the old value otherwise. The contact readers do this by hand, as do the address, postal-address and payment-way readers. The attribute collection itself should offer typed reads, so each reader becomes one line per field and absent or invalid values are handled the same way everywhere.

Today TCustomerContactData::ReadAttributes reads "cdtype" only when `has` finds it. It converts the value with ToInt, falling back to the current CdType, and clamps anything outside 0..255 to cdtSonstiges. A local `readText` lambda builds a QString key and assigns only when the attribute exists. TCustomerContact does the same for "name", but reads "std" by passing `value()` straight to ToBool with Std as fallback, which probably relies on an empty string not parsing. The same lambdas are copied in other readers. I'll give TXmlAttributes typed readers for text, int, float and bool. Each takes an `absent` value and, for the numeric and boolean ones, an optional `invalid` value that defaults to `absent`. The lookup compares against a QLatin1String, so no QString key is built per field. Passing the field itself as `absent` keeps its current value.

When "cdtype" is missing, the reader now returns CdType unchanged. CdType is a quint8, so the range check passes and nothing changes, as before. An unparsable value still falls back to CdType, and values above 255 or below 0 still become cdtSonstiges. Tests should pin several cases: a missing attribute keeps the field, a present empty text overwrites it, invalid numbers or booleans keep the old value, and out-of-range cdtype maps to cdtSonstiges. The other readers (address root, postal address, payment way) get the same conversion.